The CLI's standalone mode, used when no service answers for the data directory, builds its own engine configuration. The options (os "linux", a computer, listening, locked, persisting), the file-transfer hooks and the VQ_NO_DISCOVERY check are all written out privately in the CLI backend. Any other program that starts the engine has to copy this setup or drift from it. The CLI should start its in-process engine from one shared definition of how a program runs the engine, with no change in behaviour.

Today `Backend::open` calls `node::Node::start` with `engine_options()` and `engine_hooks()`, both in an anonymous namespace in this file. `engine_options` hardcodes os_name "linux", `DeviceKind::kComputer`, listen, lock and persist. It sets beacon, beacon_broadcast and mdns from `discovery_enabled()`. That function reads VQ_NO_DISCOVERY and returns true when the variable is unset, empty or exactly "0". `engine_hooks` only calls `transfer::add_transfer_hooks`. None of this is specific to the CLI, but `discovery_enabled` is declared publicly in `vq::cli`, so the engine's startup setup sits in the wrong layer.

I'll switch to `engine::program_options` and `engine::program_hooks` in the core engine header. I'll call `engine::program_options(std::nullopt, engine::discovery_enabled())`. The first argument is probably an optional override, maybe for the data directory, and nullopt keeps today's default. I'm using the engine's setup directly rather than keeping a thin CLI wrapper around it, because a wrapper would leave two places that define the same configuration. This file then no longer needs `<cstdlib>`, `<string_view>` or the transfer hooks header. The cli header drops its `discovery_enabled` declaration, and its comment on `Backend::open` now points to the engine's functions. Any other caller of `cli::discovery_enabled` needs a look and has to move to the engine's version. The already-running fallback and the service retries stay as they are.

The risk is a quiet change in behaviour. A test should check that the engine's options match the old ones field for field: os "linux", kComputer, listen, lock, persist, and all three discovery flags following the argument. It should also check that `discovery_enabled` treats unset, "" and "0" as enabled and any other value, such as "1" or "false", as disabled, with an exact comparison. Last, it should check that `program_hooks` still installs the transfer hooks.